The only way to get the "From DICOM" transform, which is the transform implied by the two volumes' patient geometry and saved as DicomTags.vtf in the 3D save folder, is the button inside the 3D autofocus dialog. Other places need to make and save the same transform without opening that dialog.

Today the "From DICOM" button's lambda in TW_DlgAutofocus3D does all the work itself. It calls VA_GetInitTransformWithDicomTags, builds the path from TW_Options().rawSave3DFolder (adding a "/" when the folder is non-empty and lacks one), fills the DIM3D for source and target from their frames with a fourth field of 1, calls VTF_Save as affine, and on success sets kInitialFile. None of that can be reached from outside the dialog. I'll lift it into a free function declared in this header, TW_SaveDicomTagsTransform(source, target, path). It returns the path and gives false, saying nothing, on any failure. The button then calls it and keeps its old behaviour.

The function must check everything the button's guard checked: null source or target, null frames, and also a null path pointer. It should leave *path untouched on failure. A test should check the empty-folder case (a bare "DicomTags.vtf"), the trailing-slash case, and that a failed VTF_Save returns false. Callers elsewhere probably still need a look.